The digital clock painter still sits under the effect area and exposes only a single static draw call. That call takes every setting at once and does the drawing-area notice itself. The painter should move alongside the analog and LED painters. It should follow their configure-then-draw pattern, so callers can ask for the text's extent separately. It also should not lay the text out twice when extent and draw use the same text and anchor. The picture tests must keep producing the same images.

Today the picture test and the other digital tests call `DigitalClockPainter::draw(dc, text, x, y, baseSize, fg, bg, alignment, font, showBackground)`. That one static call builds its own drawing object from the DC. In the clock renderer it also takes the before-drawing notice. I am reshaping the painter into an object with setters for colours, background, alignment and font. It will get a static step that prepares a graphics object for text, plus `extent` and `draw` that take that graphics object. The header moves from effect/ to paint/. The renderer gets its own digital drawing helper, and tests get a shared `drawDigitalClock` helper in the test support, which does the render's setup sequence.

In this picture test, that means swapping the include path and calling the helper with the same arguments as before. The expected PNGs should stay unchanged. One new test should pin down caching: an `extent` followed by `draw` at the same anchor measures the string once, and a different anchor measures it twice. Either way the string is drawn once.